In the master track, SearchTimePosition and SearchTickPosition each carry their own copy of the same hinted segment scan over the tempo map. One scan is keyed by a segment's start clock and the other by its start time. The two copies already read a little differently, and any fix to one has to be made twice by hand. I want a single scan that both lookups share. Results and hint behaviour must stay the same, so the two conversions cannot drift apart and later changes to the scan happen in one place.

Both lookups run the same steps. After the early return, each takes last as the map size minus one, clamps hint into [0, last], and resets it to 0 when the key lies before the hinted segment's start. It then walks i forward while map[i]'s start is at or below the key. The segment used is map[max(i - 1, 0)]. The hint is left at last + 1 when the walk ran past the end, and on the used segment otherwise. The only thing that differs is which field is compared, startClock for SearchTimePosition and startTime for SearchTickPosition. Each function then converts the offset into that segment with its own tempo.

I will move the scan into a file-local helper in an anonymous namespace. Its arguments are the map, the key, a pointer to the start member, and the hint by reference, and it returns the segment found. A pointer-to-member on tagSequenceTimeMap fits because both fields are uint32_t members of the same struct. It keeps the comparisons on plain fields, with no lambdas or templates. I considered a binary search with std::upper_bound, but that would change when the hint is used and how it ends up, and callers that step forward probably depend on that. So I keep the linear walk exactly as it is.

The edge cases have to stay as they are now. An empty map still returns 0 and sets hint to 0 before the helper is called; the helper would index map[hint] on an empty vector, so that check must stay in each caller. A key below the first segment's start still gives segment 0. Because of std::min, the offset into that segment is 0 and no negative offset can occur. A hint of last + 1 passed back in is clamped to last. The final conversion keeps the Saturate32 over a 64-bit sum. In SearchTickPosition that just moves the temporary clock variable into the return expression. The helper's comment should state the hint rule, because callers rely on it.

Nothing else in the file needs to change, since callers see the same signatures. Existing tests of both lookups should pass unchanged. A test should pin down, for both keys, a key exactly on a segment boundary picking that segment. It should also check a key before the hint resetting the scan, a key past the last segment leaving hint at size, and a stale out-of-range hint being clamped. Checking that time-to-tick and tick-to-time round-trip over a map with several tempos would show the two paths still agree.